The H9 monitor tests carry a two-stage timer case inside the dual-function test. It repeats what other instrument tests already check about drawing a timer's present value over its two set values. The H9 test should cover only what is particular to it: the dual counter poll and the group the monitor does not know. Its name should say so, to keep the suite lean.

DualFunctionPolls now does two jobs. First it sets up a 2-stage timer by poking 1542, 1584, 1608, 1586, 1590 and 1248. It runs InitMonitor_H9 and one UpdateMonitorPanel_H9. It checks that six reads went out, that PanelShownB.byCharA holds the present value, that the two set values sit in the lower rows, that byOnOff is 1, that sMonitorText[0] reads "000001", and that a stale sMonitorText[1] is cleared. Then it moves on to the dual counter, where display B counts down from 1510 and 1370 with decimal point 0. The timer half probably overlaps other coverage of two-stage timers, such as the H5 TwoStageTimerSettingMethods test. It makes the H9 test long. The tests in other files are being trimmed and merged in the same way.

I drop the timer half and keep the poke of 1542 with {1}, which the dual counter part still relies on. I rename the test DualCounterPollAndAnUnknownGroup, since that is what is left. One thing needs checking: the removed half was not the only place in the test that called InitMonitor_H9. The dual counter part inits the monitor itself before it polls, so it does not read state from a monitor that was never set up. Its checks on display B's countdown and decimal point must stay as they are.